The source tree has grown unevenly. Almost everything non-GUI sits under a catch-all "polling" directory: CSV logs, axis labels, decimals, quantities, sessions, reports and parameter sets. The OS file, UART and time helpers live under "windows", even though they are the program's general platform layer. Regroup these headers by concern so includes say what they pull in, without changing behaviour.

Today the trend window includes polling/axis_labels.hpp, polling/csv_log.hpp and polling/decimal.hpp alongside windows/files.hpp. It calls windows::removeFile when writing a PNG fails and windows::openForReading when it starts a log. The headers cluster around a few concerns: records (csv_log, csv_logger, parameter_set, set_apply), trends (trends, axis_labels), inverter values (decimal, quantities), session, report, and the OS layer. I'm moving each into a directory named for its concern and renaming the windows namespace to platform. I'm not moving the types themselves, so polling::CsvLogReader, polling::WriteResult and polling::unknownWriteError keep their namespace and this file's other code doesn't need to change.

Every includer has to follow at once. That covers the shell window, the parameter-set window, the CLI with its uart, TCP and local-time helpers, and the tests that use pathOf and utf8Of. A stale include or windows:: qualifier should then fail at compile time. The CLI comment still pointing at windows/files.hpp probably needs a look. Existing tests, such as the non-ASCII folder round-trips, should pass with only their includes and qualifiers updated, which is the check that the rename changes no behaviour.